Cancelling a job from the window (for example with Esc) cannot stop a decode that is waiting on its helper child process. The job keeps blocking until the read deadline, which can be minutes. A cancel should end that wait at once, so the job stops promptly and the window becomes free again.

Today ChildProcess::ReadOut loops until it has size bytes. Each turn it polls only the output pipe with ReadableAmong, for the time left before the deadline. Nothing else can wake it. A job running on a worker thread therefore stays stuck in that poll until the child writes or the deadline passes, even after the window has cancelled. Checking a flag between polls would not help, because a child that hangs wakes nothing. So I give the options a pointer to a CancelToken and wait on the token's descriptor alongside out_. If that descriptor comes up readable, or the token is already cancelled when a turn starts, ReadOut returns false.

The object stores the pointer as cancel_. That pointer has to be carried through the move constructor and move assignment, and the header only forward-declares CancelToken. The caller must keep the token alive for as long as the child exists. Probably the decoder has to fill the option from the current CancelScope; that still needs a look. A test should run a child script that sleeps for ten minutes and cancel it from another thread. It should then confirm that the decode returns Damaged quickly and that a cancelled write leaves the old file in place.